The grain window cache is declared in the voice header and reaches back into the voice for its constants. Its prepare step takes seconds and repeats the voice's seconds-to-samples rule, minimum grain length included, so the two copies can drift apart. Its window formula uses a 2π constant that lives on the voice. Each grain also keeps its own copy of the sample rate. I want the cache to stand on its own, with grain length worked out in one place, and renders must stay identical sample for sample.

Today `GrainWindowCache` sits in the voice header. Its `prepare` takes a sample rate and a maximum grain duration in seconds, then computes its capacity as `std::max (GrainVoice::minimumGrainLength, static_cast<int> (maximumGrainSeconds * sampleRate)) + 1`. That is the voice's own length rule, copied. `windowAt` evaluates the Hann window with `GrainVoice::windowTwoPi`, so the cache cannot be compiled or tested without the voice. On top of that, every `Grain` stores a `sampleRate` that `prepare` copies in, while the voice already holds the rate through `setCurrentPlaybackSampleRate`.

I plan to move the cache into its own header, `engine/GrainWindowCache.h`, and include it from the voice header. The window's 2π constant goes with it, because it belongs to the window formula. It must keep its exact value of 6.28318530718, since every output sample depends on that double. The seconds-to-samples rule becomes one static function on the voice, `grainLengthFor (sizeSeconds, sampleRate)`. The cache's `prepare` then takes a maximum length in samples. The processor passes `GrainVoice::grainLengthFor` of the size parameter's upper end, so the rule lives only on the voice. I prefer this to passing the minimum length into the cache, because the cache only needs to know how long its longest table is. I still need to check that the new `prepare` keeps the `+ 1` on capacity, so `acquire` rejects exactly the same lengths as before. The grain-spawning code should probably call `grainLengthFor` as well, so it uses the same rule.

Dropping `Grain::sampleRate` means the increment reads `getSampleRate()` instead. `prepare` sets the playback rate before anything else, so the value is the same. The reference voice in the other file loses its copy of the field the same way. Releasing window tables in `stopNote` moves into `freeAllSlots()`. I need to confirm it still releases each table and resets `windowTable` to -1.

A test should render a fixed note sequence and compare it sample for sample with a stored render. It should also check that `acquire` succeeds at the longest grain length and returns -1 just past it, and that a length nothing else uses still gets a window table.